A phone listing that fails partway is sometimes taken for a finished one. If a search-next answer is refused, short or malformed, and especially if it is the last one, the library can count fewer files than there are. The tuner then reports a file size of 0 instead of saying why. A listing should be complete or fail with its real cause, and the tuner should pass that cause on. Also, right after a restart is requested, Status() should report no phone until the phone is attached again. Failure causes should read as "refused by the phone" and "the phone's answer was malformed".

Today a listing runs as one search-first followed by search-next exchanges. A phone ends its list by failing a search-next once every announced entry has arrived. My reading is that the listing code probably treats any failing search-next that way, and maybe a failing search-first too. If so, a refusal or a damaged answer in the middle or at the end of a listing cuts it short without any error. FileCountEx returns a smaller number, and the tuner's ListedFileSize reads that as a size of 0. The user never learns that the phone misbehaved.

The rule I want is the one the phone itself follows. A failing search-next marks the end of the list only when all announced entries have arrived. Any earlier failure is an error, and it keeps its kind. A refusal becomes kPhoneFailed, and a malformed or short answer becomes kMalformed. After such a failure, FileList must not return leftover records, so it returns -1. ListedFileSize must return no value and set its error to "the phone's files cannot be listed: " followed by LibraryFailureCause of the code. I route the message through LibraryFailureCause so the tuner's wording and the library's codes cannot drift apart. The cause strings change as well, to "refused by the phone" and "the phone's answer was malformed". The existing test of a failed phone read and the tuner's message box for a failed read both need the new wording.

For the test, I need a listing long enough for several search-next answers. I write 40 extra entries to the virtual phone's extra_entries.lst, and together with the two real files the count is 42. I measure how many exchanges one clean listing takes with ExchangeCount. Then I arm a fault at a chosen offset from the current count: the search-first, the first search-next, or the last one. The last one matters most, because it is exactly the case that looks like a normal end. Each case checks FileCountEx, FileList and the tuner's error. Afterwards, an unfaulted listing must return 42 again, so that a failure leaves nothing stuck behind.

The second problem is restart. Status() should drop to 0 as soon as Restart() returns kOk, and it should stay 0 until the watch thread has attached the phone again. While the phone is gone, FileCountEx should give kNotReady. That behaviour is hard to pin down with real time. The watch thread pauses kRetryPauseMs between attachment attempts, so a test cannot tell "not yet back" from "never coming back" without racing.

I therefore give the Library a second clock, used only for the watch thread's pause, next to the ordinary clock. A stepped test clock lets the test wait until the watch thread is asleep, check that Status is still 0, and wait for the virtual phone to return to P2k mode. Only then does the test advance the clock by kRetryPauseMs and expect the attach callback to fire a second time, with a listing of 2. Making the test sleep for real would be slower, and it could not tell when the thread is actually waiting. The constructor change and the plumbing of the watch clock still need a look in the library and wherever it is built. The phone's restart_ms in phone.ini is set to 300 so the restart is short but not instant.

Edge cases to keep in mind: a refused search-first must not be treated as an empty list, and a short last answer counts as malformed rather than as a clean end. SCOPED_TRACE in each case keeps the failure reports readable.